On a noisy line the XModem/YModem receiver falls out of step with the sender. After a damaged packet it answers at once, while the rest of that packet is still arriving, so leftover bytes get misread, and a data byte equal to EOT can end the file. A packet that stops short, or a sender that goes quiet, is never asked for again. A line that delivers only garbage is answered for ever. The receiver should recover cleanly, request each damaged packet exactly once, give up after repeated errors with a clear message, and never store a file that silently lacks data.

Today every line error gets an immediate answer. OnBadPacket drops whatever has already been read and sends one NAK. OnStrayByte does the same but sends two. A CAN that turns out not to be a cancel just returns to ReplyWait with no answer at all. The trouble is that DropUnusedInput only discards what is already buffered. The tail of the damaged packet is still on the wire, so the next byte read may be a data byte. If that byte is 4, OnEndOfFile takes it for EOT and closes the file. The double NAK also invites the sender to answer twice, which puts us out of step again. I want a single path, OnLineError, for all of these cases. It lets the line fall quiet, discards everything that came meanwhile, counts the error, raises "Data error, try again..." and sends one NAK. YModem-G still ends with the stream error, because it cannot resend.

I define "quiet" by time. After 50 ms with no byte, the line counts as quiet. That is far longer than the gap between two bytes of one packet, even on a loaded machine. If the line never falls quiet, I answer anyway after 5 s, so a flood of garbage cannot stall us. EOT needs its own check, because a real sender sends EOT alone and then waits. If bytes are already buffered behind it, or arrive within the quiet window, it is not an EOT, and it goes to OnLineError.

GatherPacket currently loops until the timer finally gives up, so a packet missing one byte simply absorbs the start of the next one. Instead it should report an incomplete packet in two cases. The first is a timer time-out that does not give up, which I clear. The second is a 300 ms gap since the last byte. Either case is treated as a line error. ReplyWait likewise ignores a time-out that does not give up. It should NAK, or between YModem files send the start character, and count that as an error without the data-error notice, since the time-out has raised its own. ErrorCount resets on each accepted block and each new file. Past five errors in a row, the receiver reports kTooManyErrors and cancels.

Where the pending block is written matters. The write now happens as soon as a header byte arrives, even before we know the packet is good. When a repeat of the last block comes because our ACK was lost, the block has already been written untrimmed, so its SUB padding is never cut at EOT. I will keep the pending data in a separate part of DataBuffer (offset 4096). It is written only when the next block proves to be the expected number. A repeat then leaves it pending. LastBlockLength copies it back to kDataAt for the trimming and the write.

Several smaller holes should close in the same pass. A repeated header with the same name while the file is open and empty means our answer was lost: answer again rather than reopen. A data block with no open file is currently ACKed as if stored; it should end the transfer instead. A block 0 in XModem is not a header. At EOT, fewer bytes than the announced size means the file ended early, and that should be reported with the counts instead of falling back to SUB trimming. EndOnLostData therefore takes a std::string. I also want to record PaddingTrimmed.

Tests should pin down the new behaviour. Damaged blocks, garbage and stray bytes should each draw exactly one NAK, with a "Data error, try again..." notice per NAK. A missing block should leave the .part file without the still-pending block 1. A short packet, a silent sender and a data byte 4 inside a damaged packet should all be covered, as should the error limit. The sender side is changing in parallel to resend after time-outs, so the round-trip tests probably need a look too.